The stages that run converter commands, such as the one that writes a file's pieces, can only run them through the real console runner, which starts real child processes. That makes it hard to test how a stage reacts to a command's output, exit status, or failure to start without a real converter on the machine. Stages need to reach "a converter process" through an abstraction the job context hands them, so tests can substitute scripted converters. The real runner's behaviour must stay exactly as it is.

Today `ConsoleRunner` is a concrete class. Among its parts are `start`, which takes a `CommandLine` and returns a `CommandLook`; `tick`, which looks at the pipe when it is time to; and `running`. The result types `CommandOutcome`, `CommandResult` and `CommandLook` are declared in this header, next to the runner. Anything that wants to run a command therefore depends on the runner and its pipes and child processes. A stage like the pieces stage, which holds a `RunningCommand` and calls `command_.start(context, ...)`, cannot be driven by a fake. The test context I want exposes `converters()` returning something scriptable, and that needs a common interface.

My plan is to move the three result types and the operations into a new header, ConverterProcess.h, as an abstract `ConverterProcess`. `ConsoleRunner` then becomes a final subclass and overrides `start`, `tick` and `running`. The types keep their names and namespace, so code that includes this header still sees them through the new include. The `Outcome` alias also stays. I considered a template parameter on the stages instead, but the job context is already a virtual interface, so a virtual process fits better. Marking the runner final lets calls through a concrete `ConsoleRunner` skip dispatch. The methods that belong only to the runner, such as `commandLine()` and the messages, stay off the interface.

Other things have to change with it. The new header needs the `<optional>` and `<string>` includes those types use. Whatever builds runners, probably a `ConverterProcesses` factory, has to hand them out as `ConverterProcess`, and `RunningCommand` has to hold the interface. Tests should check that a scripted process can report `NotFound` at start, report an `Ended` result with a nonzero status, and stream output over several ticks, and that the stage handles each case. The existing runner tests should pass unchanged.